The engine's core error reporting, used for fatal errors and broken invariants, shows a message box directly. That ties the core to the platform UI and leaves no way for tests or headless runs to capture or redirect these failures. Failures should go to a replaceable, thread-safe destination and fall back to stderr when none is set. The application should still show its usual boxes, with an error icon for broken invariants.

Right now oxFatalError calls oxShowMessage itself with MI_ERROR, so errors.cpp includes the platform messagebox header. That couples core to the UI layer. It also means a failure that happens before start-up, for example a catalogue that can't be read, goes straight to a box. A test cannot record such a failure either. Core will get a sink that callers install, and the messagebox header will supply the default one. I'm not inventing a new box. oxShowFailure maps brokenInvariant to MI_ERROR and everything else to MI_NONE, each with only an OK button. The type can be forward-declared in the header, so messagebox.h does not have to include errors.h.

While I'm in that header I'll also add oxAskYesNo, which returns true exactly when oxShowMessage with MB_YES|MB_NO and MI_QUESTION returns MB_YES. It gives file operations a confirmation hook with a plain signature. Start-up should install the sink before anything that might load the catalogue, and the test main has to install it too. Tests should check that a FailureCapture receives a broken invariant with the "Fatal Error" title. They should also check that the previous sink comes back afterwards and that having no sink falls back to stderr.